The Win32 widget toolkit has grown into a few catch-all headers. This widgets file pulls in <commctrl.h> directly and carries its own inline bitmap-blitting code in Image's paint handler. Panel also has a message handler that only forwards to the base Window. I want the toolkit split into focused pieces for controls, cursors, GDI helpers, hints and the application loop. Each widget should use shared drawing helpers instead of hand-written GDI. Painting must look the same as it does today.

Today Image::OnMessage handles painting itself. It fills the client rect with the COLOR_BTNFACE brush when there is a bitmap or no icon. With a bitmap, it creates a compatible memory DC, selects the bitmap, and then either StretchBlts it to the client size with COLORONCOLOR or BitBlts it at its natural size, and restores and deletes the DC afterwards. When there is only an icon, it fills the background separately and calls DrawIconEx. The result is that every branch fills the background, so the fill can be unconditional. That removes the duplicate fill in the icon branch without changing the output.

The blitting block is generic GDI work that other widgets will probably want. I'm moving it into a shared DrawBitmap(hdc, bitmap, client, stretch) helper, probably in the new GDI header. I considered leaving it inline, but every widget would then keep reinventing DC selection and cleanup. The helper has to match the current behaviour exactly: stretch to client.right by client.bottom when stretching, and otherwise draw at bmWidth by bmHeight from the origin. Panel::OnMessage only calls Window::OnMessage, so I'm removing it. The header declaration goes too, and Window::OnMessage must be virtual so Panel falls through to it.

This file will include the control and cursor headers in place of <commctrl.h>. I still need to check that the common-controls definitions it depends on arrive through one of those. Call sites elsewhere, such as WinMain and the dialog tests, need their includes updated to the new split headers. A test should paint an Image with a bitmap in both stretch modes, and with an icon only, and check the pixels against the current output. Another should confirm a Panel still handles default messages.